When a rename batch keeps the old files, so that every new name is a copy, the end of the batch never takes the short route of storing only the new change times. That short route is used only when old files are renamed in place, even though each copy's identity was already written to the journal while it was made. There is a second problem. When a copy has to be built a second time because the first could not be named, reading the batch back still gives the first copy. The journal should describe the files that actually got the names, and undo should still work for copy batches.

At the end of `Run`, the code decides how to record the new files. It takes the fast `SetPhase` to `Done`, which fills in only `plan_.Made(i).ctime`, only when `deleteOld` is set and `plan_.MadeInPlace(i)` holds for every row. Any batch that copies falls into the else branch. I expect that branch records every file again, but I still need to check what it does. Yet `MakeAll` already calls `journal.AddMade` for each copy before naming it. After naming, a copy is the recorded file with a new change time, which is the same position the in-place case is in.

So I plan to track, inside `MakeAll`, which identity was recorded for each copy. That is `made[k].second`, or the rebuilt `copy.built.made` when the `CannotLink` retry builds it again and records it a second time. Once `NameNew` succeeds, I compare `plan_.Made(copy.row)` against that identity with `SameState` and `SameBirth`, and count the matches in a member that `Run` resets. The end-of-batch test then becomes: copies as recorded, plus in-place rows when `deleteOld` is set, must equal `total`. I prefer counting over a per-row flag because the two sources never overlap for one row, and a plain sum keeps the condition simple. A mixed batch, with some rows renamed and some copied, also qualifies this way. A copy that changed after it was recorded simply misses the count, and the batch falls back to the full record.

The retry path exposes a journal bug. `ReadBatch` assigns a made record only while `file.made` is unknown or still equals the source. A second `AddMade` for the same row is therefore ignored, and the fast path would put the end's change time onto the copy that never got the name. The later record has to win. I will keep a per-row "already recorded" vector while reading `BatchMade` in `Part` order. Once a row has a made record, each further record overwrites it. The list's own entry still wins over the first record once it names the copy, as it does today.

The tests should cover two things. The first is a copy case in the existing end-of-batch loop: `deleteOld` false, with 3000 files so the change times span more than one slice. Those files need distinct names from the other cases. The test should check that each new file reads back `Untouched`, and that undo restores every row. The second is a journal-level test that records two identities for one row, ends the batch with change times, and claims it back. It should see the second inode and exactly the supplied `tv_sec` and `tv_nsec`.